Several `GameTables` fields have names that do not match what they hold. `savedIds` is really the list of jailed persons, `levelList` is that jail list as it stood when the level began, and `levelTotals` holds offer prices. Readers keep misreading the arrest and retry logic because of this. The fields should be renamed to say what they mean, and behaviour must not change.

In `EnteringPlay::setUpLevel` I snapshot the jail at the start of the level: `levelList` is cleared and then filled from `savedIds`. Other code reads these with the same meaning. `MapDialogs::reportArrests` treats the level as having new arrests only when `savedIds` has grown past `levelList`. `ViewScene::paintPersons` skips persons who were already jailed before the level. The save record writes `savedIds` as the jailed ids. So I rename `savedIds` to `jailedPersons` and `levelList` to `jailedAtLevelStart`. `levelTotals`, which is indexed by offer and holds prices, becomes `offerPrices`, and `LevelState::kindCounts` follows it.

The "negative kind count" message stays as it is, so nothing that matches on it breaks. I am only renaming and not adding a wrapper type, which keeps the step mechanical. Every use has to change together, including the failure-chain test setup and its assertions. The existing retry test should still pass with only its names changed. It checks that the jailed list empties and that a bought offer's price stays at 0. The serialized record layout must stay byte-for-byte the same.